Processing a batch of large pictures is slower than it needs to be. Each file allocates a big per-pixel key array twice, once for the colour census and once for the writer, and a large share of the run goes to the system handing that memory out fresh each time. That overhead should go, without raising peak memory.

Today main parses the arguments and runs the action with the allocator left at its defaults. The comment I'm writing puts each array at 4 bytes per pixel. Under glibc, an allocation that size is large enough that, by default, it is probably served by its own mmap and returned to the kernel when freed. So the census array's pages are released, and the writer's array and the next file's arrays get fresh pages that are faulted in and zeroed again. For a 12-megapixel picture I reckon that costs about a fifth of the run. The sort itself is getting faster alongside this, in the narrow passes, which makes this overhead stand out more.

I don't want to thread a reusable buffer through the census and the writer, which would change their interfaces. Instead, at the very start of main, before anything allocates, I call mallopt. M_ARENA_MAX 1 keeps everything in one heap. M_MMAP_MAX 0 stops large blocks from being mmapped. M_TRIM_THRESHOLD 1<<30 keeps freed memory from being handed back. Freed pages then get reused, and the peak should stay the same because the two arrays are used one after the other. This is glibc-only, so malloc.h and the calls go behind __GLIBC__, and the function is a no-op elsewhere. A test should confirm that output is unchanged and that peak RSS does not grow. Process-wide settings like this can't easily be unit-tested, so timing a large image is probably the real check.